The command-line tests check that values past a limit are refused, but never that the limit itself is accepted. Nothing shows that `--threads 1024` still runs the search, or that `--max-depth 1`, the smallest allowed depth, is taken and behaves as expected. `--older-than` is also tested only with day counts, so the week, hour, minute and second units could be misread unnoticed. I want the edges of each allowed range covered, and every age unit tried on both sides of a fixed folder age. An off-by-one in a bound or a wrong unit factor should fail a test instead of reaching users.

The case table checks `--threads 0` and `--threads 2000`, which must be refused with "is not between 1 and 1024". It checks `--max-depth 0`, which must be refused, and it checks `--max-depth 2` listing `Q/Q2`. Nothing runs at the edges that must pass. If the thread check became `< 1024`, or the depth check refused 1, every test would still pass. The age test sets folder times back and runs only `30d` and `41d`, so only the day factor is exercised.

For the limits, I add two rows to the same `CliCases` table rather than writing a separate test. `find --threads 1024 ROOT` should exit 0 and print the same `Rows` as the plain run, because the thread count must not change what is found. `find --max-depth 1 ROOT` should exit 0 with no output and no error. That fits `--max-depth 2` listing only `Q/Q2`, which probably sits one level too deep for a depth of 1. Its main job is to pin that 1 is accepted and is not treated like 0.

For `--older-than`, I keep the one tree and the times it sets 40 days back, and loop over the units inside the existing test. Building a tree per unit would cost more and add nothing. Below 40 days I use `30d`, `5w`, `720h`, `43200m` and `2592000s`, and each must give the same three rows: `mixed/oldsub`, `new/z` and `old`. Above 40 days I use `41d`, `6w`, `1000h`, `60000m` and `3600000s`, and each must list nothing.

Four of the low values equal 30 days, and `5w` is 35 days. The high ones are 41 or 42 days, or just under 42. I keep clear of exactly 40 days, because the result at that point would depend on how long the run takes after the times are set. I stream the unit into each expectation so a failure names the unit. I build the command prefix once, with `--absolute` moved ahead of `--older-than`, and quote the path for each run. The comment above the test gets a sentence saying the times are 40 days back and each unit is tried on both sides.

The same gap exists elsewhere, so alongside this I add a pattern-file case at exactly `PatternFileMaxBytes`, which must be accepted where one byte more is refused. I also extend the removal-log tests so they check when rows are written. Within this file, the tests must pin three things: the upper thread bound and the lower depth bound are accepted, each unit's factor is right, and the tree's listing does not change with the thread count.